The frame analysis treats every FRAMES frame as a continuation of the one before. After a pause it compares the new frame with whatever the history still holds from before the break. This happens when another mode's block comes in, when the acquisition stops and starts again, or when frames simply stop for a while. The jump across the break counts as a discontinuity or a reset, and the first period after it is timed from a stale timer, or even from time 0. Bias-test verdicts then rest on bogus periods and counts. A break should instead start the analysis afresh.

Today analyseFrame compares the newest ADC sample with the previous one for each channel. A rise above kResetJump is taken as a reset. It sets ADC_STAT_PERIODE to now minus ADC_TIMER, moves ADC_TIMER on, publishes ADC_DISC from ADC_DISC_TEMP and flags the reset. A jump in either direction above kDiscontinuity increments ADC_DISC_TEMP. Nothing checks that the previous sample belongs to the same stream. The very first reset is timed from ADC_TIMER's initial 0, and a gap of many seconds or a mode switch yields a fake reset or discontinuity along with an absurd period.

I want a notion of an armed stream. The state gets a FramesArmed flag and a LastFramesTime. A frame counts as armed only if the flag is set and no more than kFramesGap (1 s) has passed since the last frame; the check is "<=" that gap. Other code clears the flag on start-up, on another mode's block and on acquisition start or stop; that wiring still needs a look. A frame that is not armed serves only as a reference. It zeroes ADC_DISC_TEMP, OVERSHOT and a per-channel ResetSeen, and it does no jump comparison at all. Overshoot counting and the extremes still run on it, because they depend only on the current sample. I could try to guess a break from the size of the jump instead, but a time gap together with an explicit disarm is more reliable.

Within an armed stream, the first reset only starts the timing: it sets ADC_TIMER and ResetSeen, clears the running counts and drops a saturated maximum. Only a later reset closes a period, publishes ADC_DISC and sets the flags. I also record ADC_PERIOD_START, the reset that opened the period. That lets the bias steps check that a period lies wholly after the step began. Those steps need a PeriodsSince mark, must fall back to ADC_DISC_TEMP when no such period exists, and the bias wait must zero its means.

The tests have to pin down several things. The stream's first frame does not count as a jump. The first reset publishes nothing and leaves the period at 0. The next reset reports resets of 0xFF, the right discontinuity count, a 20 s period and its start time. A break, either by disarm or by a gap longer than 1 s, including 19.5 s between two frames, clears the counts and restarts the timing.